The vertex-sprite scene spends too long on its additive sprites. Each batch can only live for one draw call, so its scaled copies of the image are rebuilt every frame. It also adds every clipped pixel, including the many black ones that change nothing. I want a batch that the caller can keep from frame to frame while the image stays the same, and I want only the lit part of each sprite added. The frame must come out pixel for pixel as it does today.

Today `SpriteBatch` holds the image's texel pointer and a list of scaled copies, and `scaled` builds a copy the first time a size up to `kLargest` (128) is drawn. `draw` clips the sprite. It hands anything larger than that to the single-sprite path. Otherwise it calls `add_row` on each clipped row: groups of four pixels, then a scalar tail. The batch is probably built inside `draw_vertex_sprites` each frame, so all of that caching is thrown away every frame. The sprite image is mostly black outside its lit area, so most of the adds do nothing.

I'll add a default constructor, a `draws` check the caller uses to see whether a kept batch still belongs to the image, and an overload of `draw_vertex_sprites` that takes the caller's batch. A default batch has null texels, and `draw` returns early for it. Each copy records the box its non-black pixels lie in, and `draw` intersects that box with the clip. Each copy row gets `kMargin` black pixels on both sides, and the row stride includes them. That lets the box be widened to whole four-pixel groups that read black from the margins, so the scalar tail goes away. Frame columns 0 and 320 are group edges, so the widened stores stay inside the frame. A per-width table of 1 + index makes finding a copy quick. An empty box must return without drawing.

The test keeps one batch over 400 sprites of random sizes from -2 up to past 128, at positions partly off-screen. The image is lit only inside a disc and has its top bytes set, and the frame has varied pixels and top bytes. It compares the result against `draw_additive_sprite` and checks that the buffer guards are intact. This pins down the trimming, the margins, the edges and keeping only the colour bits.